The mock simulator's command server waits a fixed 3 seconds before answering an incomplete SCM with code 7. That is too slow for the loopback test, so the code-7 path goes untested, and users cannot adjust it. I want a command-line `--scm-timeout S` option, defaulting to 3 seconds, and a loopback test that checks a truncated SCM gets a code 7 answer.

Right now the simulator starts the per-client partial timer with the fixed constant kPartialScmMs (3000) whenever framing returns Frame::NeedMore and the timer is not already running. When the timer fires, partialTimeout logs "SCM INCOMPLETE after 3000 ms", sends an ARR built with kArrTooLittleData, and clears the buffer. Nobody can change that wait. I replace the constant with a scmTimeout field in Options, in seconds with a default of 3, so behaviour stays the same when the flag is absent. The timer gets int(scmTimeout * 1000), and the log message uses the same value. parseOptions rejects values that are not above zero, because a zero or negative timer would fire at once or misbehave. The help text gets a line for the flag.

For the test, the existing ScmAnsweredAndExecutedCommandReachesHousekeeping run passes "--scm-timeout 0.3". After the heartbeat check, it writes only the first 100 bytes of scm1 and reads the next ARR without waiting for a heartbeat. The test should check that this ARR has the normal ARR size and carries code "007" at offset 27. The 0.3 s timeout is probably short enough to win against the 0.2 s heartbeat inside next(false). I still need to look at how next filters heartbeats to be sure.